The on-demand data service table only offers related industry, URL manager and future-related-index lookups. Clients cannot obtain the fund management company, related symbol, warrant, security basic, currency or index sector services through it. These should be requestable by interface name and IID, so that reference data consumers can resolve them lazily like the existing entries.

Today OnDemandServices returns a short vector of TKrDataInterfaceRecord entries. Each entry pairs a name, an IID and a Make<> factory, covering IRelateIndustry, IURLMgr and IFutureRelateIndex. The reference-data interfaces have no entry here, so a lookup by their IID has nothing to construct. The fix is to include the refdata headers and add one record per interface: IFundManagementCompany, IRelatedSymbol, IWarrantManager, ISecurityBasicManager, ICurrencyManager and IIndexSectors. Each record uses the same Make<Impl> pattern. I keep them in this on-demand table rather than in the host's startup publication table. The startup table is for eagerly published, name- or GUID-registered services with an explicit withdraw order. These refdata objects only need to exist when first asked for.

The implementation class names are inconsistent (THQ..., TKr..., Tkr...). I use them as the headers declare them and check that each one implements its interface. Placement inside the vector probably doesn't matter for lookup, but I still need to confirm whether anything depends on order. A test should request each new IID and get a non-null object of the right interface. It should also confirm that the existing three entries still resolve.